Exported listings carry no summary today. A text, CSV, spreadsheet or HTML file lists the entries and stops. Nothing tells the reader how many entries there are or how much they add up to without counting by hand. I want an option to end each output with the count of entries and, when the listing shows sizes, their total in KB, worded in the listing's language. The command line should expose it as --totals. When the option is off, every output should stay byte-for-byte what it is now, so existing pages and scripts keep working.

The HTML writer ExportHtml currently takes the document, the path, an error out-parameter and the browsable-page options: a flag plus a UiLanguage. The other writers are getting an optional language that asks for a totals line, row or record at the end. The CSV writer takes it as a trailing defaulted std::optional<UiLanguage>. The header declares ExportText and ExportSpreadsheet with a defaulted TotalsIn parameter at the end. For HTML I am putting the totals argument before the page options instead. That keeps the "what to add to the content" arguments together, and the page options probably stay last because they describe the page wrapper. The cost is that ExportHtml cannot default the totals argument, so every existing caller must now pass std::nullopt explicitly.

In this test file that means the three calls in ABrowsablePageAddsOnlyItsHeadLinesAndNamesItsEncoding. They get std::nullopt and are wrapped to fit the line length. The same applies to the command-line comparison test and to BrowsablePageTest's helper. The expectations should not move: with no totals, the "off" page must still equal the plain HTML lines plus the closing table, body and html tags. The "on" pages must still start with the charset meta for windows-1252 or UTF-8. If any of these checks breaks, the no-totals path has leaked something, so they act as the regression guard.

For the HTML output with totals I will probably want a separate test later. It would check that one extra table row appears before the closing table tag. It would also check the size cell's KB rounding, which the text command-line test already pins down.